Error propagation in the service layer is written out by hand at each call site. One line fetches a Result, a second returns its status on failure, and a third unwraps it. The lockout path in Lockout::Begin is one example. The boilerplate is noisy and easy to get subtly wrong, so it should read uniformly and concisely across the codebase.

Lockout::Begin checks the realm id and the email length first, then builds the key and calls store_.Reserve. It stores the result in a Result<AttemptVerdict>, returns verdict.status() if that fails, and dereferences it to compare against kReserved. The same three-step shape appears in the email, authcode, refresh, mailer and outbox services. Their status-only calls use an if-init with !s.ok(). The existing VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR macros express both forms directly, so I'm switching every site to them instead of writing another helper.

Behaviour must not change. A failed Reserve still returns its status unchanged. A non-reserved verdict still returns ErrLockedOut. A reserved verdict still yields Attempt(this, key). The only difference is that verdict becomes a plain AttemptVerdict and is no longer dereferenced. Existing tests should cover all three paths: a store error passes through, a lockout returns ErrLockedOut, and success returns an Attempt. The early ErrUnauthorized guard stays as it is.